Pictures drawn into a rectangle on the canvas only come out clean in one case: axis-aligned, on whole-pixel edges and not mirrored. Anything placed at fractional coordinates, mirrored, or shrunk by less than half goes through the painter's bilinear sampling. That blurs the edges, shifts the picture slightly off its rectangle, and lets fine detail alias. Deep canvases are also treated as 8-bit. I want every axis-aligned draw to land exactly on its rectangle, fractional edges included, with proper low-pass resampling at the canvas's sample depth. I also want rotated draws to be prefiltered whenever they shrink at all.

Today drawImageInRect builds the device transform from the rect and the painter's transform. It takes a fast path only when that transform is scale-only with m11 and m22 both positive, and when the target's x, y, width and height all round to integers. In that case it scales with Qt's SmoothTransformation to the exact size, or skips scaling if the size already matches, and blits with the transform reset. Every other case is handed to the painter with SmoothPixmapTransform. That includes fractional placement, a negative scale on either axis, rotation and shear. The image is pre-shrunk only when sx or sy drops below 0.5, and then only to about 1.5 times the drawn size. So a scale-only draw at a fractional offset and at a reduction between one half and one is sampled bilinearly from the full image. It aliases, and its edges are resampled by the painter rather than placed exactly.

The cause is that whole-pixel alignment is the only situation in which the current code resamples explicitly. Loosening the integer test would not be enough, because QImage::scaled cannot produce fractional coverage at the edges. What I need is a resampler that maps the image straight onto the device pixels covered by an arbitrary axis-aligned target rectangle. It should weight the partially covered border pixels and support mirroring on either axis. The Lanczos resampler in Resampler.h does that through resampleIntoPlacement, and it works in linear light with premultiplied alpha. That gives me one path for every scale-only transform with nonzero m11 and m22. Only the trivial case remains separate: an unmirrored draw at the image's own size on whole pixels, where copying the pixels as they are is exact and cheaper.

The resampler needs to know the depth it is writing into. I plan a small helper, paintedBits. It asks the painter's device whether it is a QImage and, if so, uses canvasBitsOf on its format. Any other device gets 8 bits. This keeps deep canvases from being quantised through an 8-bit intermediate.

Placement also needs limits. I limit the output to the device rectangle, intersected with the clip bounding rect when clipping is on. That way a hugely zoomed picture does not allocate a patch far larger than what is visible. The resampler may return a null patch when nothing overlaps, and I skip drawing in that case. The save, resetTransform and restore calls wrap both branches, so the painter state stays as before.

For rotation and shear I keep the painter transform. I change the prefilter to shrink whenever sx or sy is below 1.0, and to target the rounded drawn size instead of 1.5 times it. The shrink uses resampledImage at the same bit depth. If that returns null, I fall back to the original image. The header comment on drawImageInRect needs updating to describe this. Separately, the decode-size requests now ask for 1.75 times the output size, capped at the full size. That leaves the Lanczos step enough reduction to clean up block-scaled JPEG decoding.

Tests should pin down several things. A same-size, whole-pixel draw must be bit-exact. A draw at a fractional rect must have partial coverage only in the border pixels it touches, with nothing outside them. Draws flipped on each axis must match the unflipped result mirrored. A clipped draw must write nothing outside the clip. A 16-bit canvas must receive more than 8 bits of precision. A rotated draw of a fine stripe pattern at a scale such as 0.7 should show no aliasing.